When the transfer screen checks a machine floppy (lince) or a volpe stick, the text box only echoes terse raw lines such as "Motore.exe", "PORTALE.EXE OK", "PLC = VOLPE10.EXE OK" or "PLC LINCE40.EXE not up to date". An operator can't easily tell which files are fine, which are missing and which are stale. The check should read as sentences in the language chosen in the settings, taken from lingua.ini like the other texts. Each file should get a clear mark and a sentence, and a closing line should say whether the medium holds everything the machine needs.

Today `FSel` and `TestplcVolpe` each return a check whose `lines` are preformatted strings, and the transfer side dumps them into the text box through `showLines`. Those strings are fixed wording, close to what the old program printed. They mix Italian labels like "PLC nel disco" with file names and pay no attention to the language setting. The checks already keep structured results, though: `FloppyCheck::files` and `VolpeCheck::files` hold the state of each file, and the volpe check also carries `plcFound`. So the facts are there. Only the presentation is raw.

I want a small function, `checkInWords`, that turns those file states and a PLC-found flag into one line per file plus a summary line. Each file line gets a mark: [OK] present, [--] missing, or [!!] present but older or newer than the program's copy. The wording comes from a lookup that maps a lingua.ini line number to text. I pass that lookup in as a callable instead of handing over `ManagerTexts` and a language. That keeps the transfer code free of the manager and settings layers. The GUI can bind it to `context().files.texts` with the current language, and a test can bind it to a freshly loaded `ManagerTexts`. Rewording the existing `lines` per language would have meant parsing my own output, which is fragile. The strings stay in cp1252 as lingua.ini stores them, and the Qt side converts them with `fromCp1252`.

A few cases need care. When no PLC is found, there is no file to name, so a line like "[--] Nessun PLC nel disco" takes its place. The summary should depend only on missing files. A stick whose portal and PLC are both newer than the program's copies still "holds all the machine needs", even though those lines carry [!!]. On the floppy side, the UI should treat the PLC as found when one was chosen or one sits on the disk. It should still report the disk's PLC with its date when that differs from the chosen one. The needed sentences probably still have to be added to lingua.ini in all three languages. Alongside this, a refused image write should also leave a failure line in the text box, not just a message box.

For this file, the test should load the real lingua.ini from `KN4_SOURCE_DIR` and check the output against the actual texts, so a renumbered line breaks it. On a floppy that has four named files, a key missing, and an aged copy of PLC1.EXE, I expect seven Italian lines. The first file name should be normalised to "Motore.exe". "scrivo.key" should be missing, PLC1.EXE should be older, with the ù byte as \xF9, and the closing line should say files are missing. The missing-key line should also come out in English and Spanish.

For volpe, the English reading of a stick with newer PORTALE.EXE and V10.EXE should give three lines ending in the all-present summary. After removing V10.EXE, the Italian reading should report no PLC. The transfer-side GUI tests then have to expect the new marked lines instead of the old raw text.